When the zoom of the input picture changes, the cut areas do not reliably stay on the part of the picture they marked. Rounding, and the step that keeps an area inside the picture at a small zoom, can change which part of the picture an area covers, and that change remains after zooming back in. The frames made from such an area then come from the wrong region. An area should mark the same picture region at every zoom. A clamp needed at one zoom level should not carry over to the others, and frame generation should cut exactly the region that was marked.

The areas are kept in view coordinates: Left, Top, Right and Bottom in the area the window exposes through startArea(). On a zoom change the code probably rescales whatever those numbers currently hold. At 25 % a region that ends at the right edge of a 402-pixel-wide picture maps to 50.0 .. 100.5. That rounds to 50 .. 101, one pixel past the 100.5 picture pixels, so the area has to be pushed back inside, to 49 .. 100. If that pushed-back value is then scaled up again, the area no longer starts at 200 at 100 %, and the error builds with every zoom step. The cut made from it is shifted by a few pixels.

My plan is to keep the area's true extent in picture terms, or in terms of one fixed zoom, and to derive the view rectangle from that at each zoom. The push-back then applies only to what is displayed and used at that zoom, and is never written back as the source of truth. Rescaling from the last view values would be simpler, but it is exactly the approach that loses information. Clamping by shrinking the area would distort its size, so a shift that keeps the width is better. Generation must read the picture region from the true extent and not from the rounded view rectangle.

The test uses a 402 × 300 picture whose pixels encode their position. It drags the start area against the right edge and checks (200,0)–(402,54) at 100 %. It then checks (49,0)–(100,14) at 25 %, the exact original again at 100 %, and (400,0)–(804,108) at 200 %. Finally it makes one frame and compares that frame with a nearest-neighbour resize of the picture copy at 200,0 with size 202 × 54, resized to 160 × 54. Any drift fails that comparison.